The manual window test can save a picture of the window, but only when someone sets an environment variable before running it. Almost nobody does, so there is rarely a current picture of how the manual looks. When a picture is saved, nothing checks that saving worked, so a bad path fails without a word. I want every run of the test to leave pictures of the manual window in a fixed folder from the build: one as the window first opens and one showing the input-window chapter with its table. The test should fail if a picture cannot be written.

Right now the window test opens the manual through the ManualAction, waits briefly, and grabs the window only if DTII_MANUAL_PICTURE is set. It ignores the return value of save. The chapter test lists the *.md files in DTII_MANUAL_DIR, sorted by name with case ignored, in two places: once inside chapterTitles and once inline to get the file list. It then looks up each title by the target file's index in that list. The pictures are missing because writing them is opt-in, and a failed write is never noticed.

I will drop the environment variable and write to a folder that the build passes in as a string literal. That folder probably needs a new compile definition in the test's build setup, and I still need to check that. Before saving I call mkpath on it, which does no harm if the folder already exists. I wrap the save in QVERIFY so a failed write fails the test. A fixed folder is better than keeping the variable with a default. The pictures come from every run, and where they land does not depend on the shell.

The second picture has to show a chapter with a table. The loop over targets ends with 99-none.md, which is expected to fail. I don't want to rely on whatever state that failed call leaves behind. So I show 02-input-window.md explicitly, verify that the call returns true, and then grab the window. This happens before the anchorClicked check, so that check still starts from a known chapter.

The title lookup is only right if the titles and the file list come from the same listing with the same filter and sort flags. Two copies of that listing could drift apart without anyone noticing, so I will move it into one small helper that both places use. chapterTitles then opens each file by joining the manual folder and the name directly, because the QDir object it used before goes away. This also means both paths depend on the manual folder being a literal. Several long lines need rewrapping to fit the formatter's width, in this file and in a few nearby ones. The manual window class probably also needs Q_OBJECT, so that findChildren<ManualWindow*> really matches only that class.

The tests should check several things. Exactly one manual window exists after the action fires. Each picture is written without error. showChapter returns true for existing chapters and false for 99-none.md. Clicking a link to 13-report-file.md selects that chapter's first heading in the contents.